The inlet list picks an inlet for View/Edit and for the single-inlet report by its number alone. An inlet stored without a number, or one that shares its number with another, can then open or report the wrong row. Every list action should act on exactly the row the user chose.

Today the form has two ways of naming the chosen inlet. current_inlet returns the text of the grid's first column, and open_inlet hands that string over for the design form. The report looks the number up with inlets.find. Delete and renumber instead copy the snapshot record from current_record and act on its rowid, checking that the row still holds the number. So open and report can land on a different row whenever numbers are empty or repeated, while delete and modify cannot. I want one accessor, chosen_row, that returns a small value holding the row id and the number shown, or nothing on the header row. Handover, delete, renumber and make_report would all take that value.

I am not passing a copy of the InletRecord around. Its fields go stale, and the report should read the row as it is stored now. So the store gains load_inlet by rowid, which gives nothing once the row no longer holds that number. It can share a reader with load_inlets. In add mode the handover gets an empty row. The "without a number" wording moves to the row's called(). The design form's handover consumer probably needs a look, since it must now find the inlet by row rather than by number. Tests should use two rows numbered "" or with the same number, and check that open, report and delete each hit the chosen row. They should also check that a row renumbered in the meantime gets the "is no longer in the project" message.